When a grid's selection colour is set to clNone, the selected cells draw with no colour of their own, so the selection cannot be seen. A selected cell without its own colour should fall back to the system highlight colour, so users can always see what they have selected.

In DrawGridCell, GetVisualProperties fills the canvas brush and font for the cell's state. The pen colour is then copied from the brush. If the selection colour is clNone, the brush colour stays clNone for a selected cell. That is probably what hides the selection. I fix this at the point where the brush has been settled. A selected cell that is not focused and still has a clNone brush gets clHighlight. The pen copy that follows then picks up the new colour.

I leave the focused cell out, because it keeps its own focus drawing. I also leave GetVisualProperties alone, since other callers may rely on clNone coming back, though that still needs a check. A test should set the selection colour to clNone on a white grid, select a block of cells, and check that the selected cells other than the focused one paint in the highlight colour rather than in white.